When a backup's destination drive is unplugged at the scheduled time, the run is simply missed. Nothing catches it up when the drive is plugged back in. Only start-up and wake-up do that today. The tray also gives no ongoing sense of whether the projects are healthy. Separately, if the program's own state file can't be read, it fails silently, and every project then looks new.

Wanted: with "Run missed backups" on, a backup that was missed because its disk was absent should run once the disk returns. The tray's health indication should stay current even while the schedule is stopped. A failed read of the state file should be logged like the other start-up files.

Right now Startup loads the project file, the ignore list and the others, and logs each one's error. The exception is projectState_.Load(paths_.StateFile), whose result is thrown away. Missed runs are only queued from WakeUp and at start-up through queueMissedRuns, so a drive returning mid-session goes unnoticed. The scheduler's own timers are tied to whether the schedule runs, so nothing ticks once a second regardless.

I'll add a DriveArrival member built from tasks_, projects_, projectState_, options_, state_, log_ and the clock. I'll also add a HealthWatch built from projects_, projectState_, the tray, balloons_, log_ and the clock. Both go after bookkeeping_ in the class, and their initialisers follow that order. Services gains an optional MountTable pointer. When it is null I skip drive following entirely, because there is nothing to watch. Otherwise start() gets the current mount points, and follow() feeds changes in. That callback checks shuttingDown_, since a mount event can arrive during teardown. I'd rather react to the platform's mount notifications than poll drive letters. The per-second tick() is still needed for timing, for example to give a freshly mounted drive time to settle. That settling is my guess at the reason, so it's worth a look. A new App::TimerWatch, driven by a FormMain QTimer that is never switched off, calls tick() and health_.refresh(), each wrapped in Step like the start-up steps. It also bails out while shutting down. The scheduler gets setOptions(&options_), probably so it can consult the run-missed setting. The options checkbox text should mention the disk coming back.

Tests should pin several things down. An unreadable state file produces one log line naming the path. A null mounts pointer leaves start-up working. A mount change after shutdown begins does nothing. A project whose drive reappears is queued only when run-missed is on.